A call to a function that has no M-file stops the whole translation with exit code 1, and no output is written for the unit. In M, such a call only fails at run time, and only if that line runs. The translation should warn once, keep going and produce the unit. Messages that do not stop the run should say "warning", not "error".

Right now a missing callee is fatal. zorvex on a main.m that calls nosuch(1) prints "error: ... nosuch.m not found.", exits with status 1 and leaves no main.r. That is stricter than M itself, which only fails if the line actually runs. So this case should become a warning: status 0, one warning line saying the program stops with 'nosuch' undefined if it runs this line, then "Compiling...", and main.r is written. I want it printed once per call site, not once per pass. The non-fatal messages that already print "error:" get the same fix: the mpath open failure, the lexer's "too long - chopped", unsupported statements like diary, and the parser's echo-off note all switch to "warning:".

One walk test used the missing M-file to force a fatal stop, so its unit would leave no summary. That no longer fails, so I'll give it a real syntax error instead, an unclosed '('. I'll keep the checks on the location, far/faraway.m(2), and that faraway.r is still absent after both runs.